The preview code, meaning the before/after grid, the changed-parts marking, the compare and select screens and their request tests, does not match what the project's formatter produces. One-line function bodies, hand-chosen wrap points and misaligned initialiser lists mean that running the formatter over these files rewrites them. That leaves noisy whitespace churn in every later change and makes any format check fail. I want these files to be exactly what the formatter emits, with no change at all to behaviour, so that future diffs in this area show only real edits.

The preview grid works as intended, but it was laid out by hand. One function, `StrongColour`, puts its whole body on one line. The constructor keeps its initialiser list on the signature line. The `Fill` cell and part arrays, the `currentCellChanged` lambda in `PairPreviewGrids` and the width clamp in `MatchPreviewColumns` all wrap at points the formatter does not pick. Re-running the formatter changes all of them. The same is true of the compare and select screens, the changed-parts marking and the preview request tests.

The cause is plain. The project's formatter settings probably do not allow short functions on a single line. It also prefers to break before a ternary's `?` and `:` or right after an opening parenthesis, rather than aligning continuation lines under an argument in the middle of the line. These files were written before the formatter was applied, or without it. I will not hand-tune each spot to a style I guess at. I will run the formatter on each touched file and accept what it produces. That way the result is reproducible and stays stable on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. In `Fill`, the indicator cell is still empty for a placeholder line and otherwise takes `line.Text.mid(at.indicatorStart, at.dataStart - at.indicatorStart)`. The parts array still starts with an empty entry, followed by the tag, indicator and data ranges, in that order. The lambda keeps its `[to]` capture and the same row bounds check before calling `selectRow`. The data-column clamp still takes the larger of `width` and the smaller viewport width minus `used`. In the select screen, the tab-order array keeps its nine widgets in the same sequence. Only the line breaks move, so `setTabOrder` chaining is unchanged. In the compare screen the label text expressions are identical.

The test files change only in how expected `Fields` and string lists are wrapped. The values and their order must stay the same, since the comparisons depend on them. It is worth checking that no brace-initialiser or string literal gets split in a way that alters its content. The formatter should not do that, but I will read those hunks carefully.

No new test is needed, because behaviour does not change. What should hold is that the existing preview tests pass unmodified in substance, and that a second formatter pass over these files produces no further changes. If the project has a format check, these files should now pass it.